The logger server decides whether a client's log file lies inside the allowed folders by comparing path strings. It asks the system for the opened folder's path through /proc and falls back to a canonical path when that fails, so the answer depends on how folders are named and on /proc being there. A folder reached by another name can be wrongly refused, and without /proc the check rests on a path looked up separately from what was opened. The check should depend on the folders actually opened, however they are named, and the refusal messages should stay the same.

Today openLogFile splits the path with QFileInfo and refuses an empty name, "." or "..". It opens the absolute folder by path with O_DIRECTORY, which follows any symbolic links on the way. When allowed folders are given, it gets the folder's real path from descriptorPath, which reads /proc/self/fd/N into a 4096-byte buffer and otherwise falls back to QFileInfo's canonicalFilePath. It then prefix-compares that string against each allowed folder with isInsideFolder. Finally openRegularForAppend opens the name relative to the folder descriptor. It checks with fstatat without following links, opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and mode 0600, checks the opened file again with fstat, and clears O_NONBLOCK.

The weak part is the inside check. It works on names, not on what is open. If /proc is missing, the fallback canonical path is worked out by a separate lookup that need not match the descriptor. The string comparison also only succeeds when the allowed folder and the opened folder are spelled the same way. A bind mount or any second name for an allowed folder fails the prefix test even though it is the same folder. A long target that fills the readlink buffer would also be compared as a truncated string.

I want the decision made on descriptors instead. Walking from the path's folders by descriptor and checking whether an allowed folder is reached gives an answer that holds for the folder actually used. I will put that in a separate FolderWalk unit with openForAppend and openForAppendInside returning an Opened result, meaning the descriptor plus a Refusal kind and an errno value. Then openLogFile only chooses which of the two to call, depending on whether allowed is empty, and turns the refusal into text. I could patch descriptorPath with more fallbacks, but that keeps the comparison on names. And the regular-file, no-follow, non-blocking open logic belongs next to the walk that produces the folder descriptor, so I will move openRegularForAppend's rules there rather than keep two copies.

The messages must not change: "outside the allowed folders", "a symbolic link", "not a regular file", and errnoText of the error for system failures. The switch covers every Refusal value, so a new value added later shows up as a compiler warning. On refusal the returned fd has to be -1, because callers test for that. The cases the old code handled explicitly still need to be handled inside the walk: a trailing ".", ".." or empty name, a symbolic link as the final name, a FIFO or device put in its place, a name swapped between the check and the open, and new files created with mode 0600. I need to confirm that the new unit keeps all of these.

Beyond this file, folderwalk.h and its source have to exist and be added to the build. isInsideFolder, descriptorPath and openRegularForAppend become unused here and can go. Includes such as sys/stat.h or unistd.h may now be unused, which needs a look. Any other caller of the removed helpers also needs checking.

Tests should pin down the following. A file in an allowed folder opens for appending. A path whose folder is a symbolic link leading outside is refused as outside. An allowed folder reached through a different name is accepted. A final symbolic link gives "a symbolic link", and a FIFO or folder at the name gives "not a regular file" without blocking. A missing folder reports the system error text, and an empty allowed list accepts any folder.